The odds tests check the same runner setup twice: one test rates an equal-rated field, and a second rebuilds that same runner just to show a fresh field ranks against the previous race's ratings. Fold both checks into one test without losing either.

Right now `RunnersRatedEqualShareTheBetterBand` seeds with `SeedRand(5)` and sets every slot with `SetRunner(slot, 10, 10, 10, 10.0f - slot)`. It then expects slots 0 and 1 in band 0 and slot 2 in band 2. The separate fresh-field test calls `SetRunner(0, 10, 10, 10, 10)` again. It fills `fieldOdds.runnerRating` with 100.0f to stand for the previous race, rates slot 0, and expects band 9. Slot 0 already holds those exact values from the first test's loop, since 10.0f minus 0 is 10. If I append the fresh-field steps to the first test, that `SetRunner` call becomes redundant and I can drop it.

The merged test's name should cover both claims. One edge case: the fresh-field check now runs after `SeedRand(5)` and the earlier rating calls. If rating draws random numbers, that could shift its input. Band 9 should still hold because every stored rating of 100.0f is above slot 0's. The test still pins band 9 for a lone fresh runner.